The Filter spare part (S-5, FI) is written out field by field both in the shared spare-parts fixture and again in the report command test for an item no part uses. The two copies can drift apart. I want one shared definition, so the test and the fixture always describe the same unused part.

Today `FillSpareFixture` builds the Filter record inline: S-5, FI, price 2.00, 12 in stock, order at 4, quantity 6. The report test `AnItemThatNoPartUsesListsTheHeadingAlone` repeats the same designated initializer to write a parts file with only that part. The test depends on the Filter being the part no equipment uses. If someone edits one copy and not the other, the test quietly checks something different from the fixture. I will pull the record into a named inline constant of type `spare::SparePartCard` next to the fixture helpers. I will give it a comment saying no equipment uses it, and pass it to `AddSparePart` in both places.

A helper function that returns the card would also work. A single `inline const` object is simpler, though, and it fits the header's existing inline style. The field values stay exactly as they are, so the fixture's list order and contents do not change. Existing tests should keep passing unchanged. No new test is needed, because this is a refactor.